Two things in the generated panel art look wrong. A toggle switch always pivots in the middle of its bitmap. On a plate where the switch sits low, under its name (the generator switch under its guard), the lever is drawn right through the plate text. There should be a way to place the pivot at a chosen row, with the lever kept inside the bitmap. Separately, push-button labels that are too long for the button are shrunk until they are hard to read. They should stay legible, using a narrower face where plain shrinking goes too far.

Right now draw_switch centres everything on h / 2. The dark disc, its outline ring and the lever all start from the middle of the bitmap. The lever then runs to a fixed fraction of the height, h * 0.12 when up and h * 0.88 when down. Nothing lets a hint say the switch sits anywhere else. DrawSpec already carries pivot_y, which buttons and knobs fill from the hint's window_y. So the simplest route is for plan_image to set pivot_y from window_y for switch_frames as well. draw_switch then uses it when it is positive and falls back to h / 2 otherwise, so existing switches draw exactly as before. The enum comment for switch_frames should document this, and the bitmap table can give the generator switch its row.

Once the pivot can move, the lever length can no longer be a fraction of the whole height. A pivot near the bottom would send a down lever past the edge. I'll base the reach on the nearer edge: min(cy, h - cy) * 0.76. When centred that gives 0.38h, which matches the old 0.12 and 0.88 endpoints, so nothing shifts for middle pivots. The disc radius still comes from min(w, h) * 0.3. With a pivot very close to an edge the disc will clip, but that is the hint author's choice of row.

For buttons, draw_button asks fitting_size for a size up to min(h * 0.6, 16). When the label is too wide, the size just keeps dropping. I don't want to add a face parameter to select_font and to every text helper that calls it. Instead I'll keep a global flag, returned by reference from narrow_font(), that select_font reads, choosing "Liberation Sans Narrow" over "Liberation Sans". The rule: if the fitted size falls below 80% of the wanted size, set the flag and fit again in the narrow face. The flag must be reset right after centred_text, or it would leak into every later drawing. Any early return added between setting and clearing it would break that.

A test should check three things. A switch with no window_y still draws its lever from h / 2 to the old endpoints. A switch with window_y = 80 pivots at row 80 and its lever stays inside the bitmap both up and down. A long button label comes out larger in the narrow face than the plain fit, while a short label and later text still use the regular face.